When the service rereads its configuration, a server whose entry changed or was removed needs its monitor thread to end. Today a monitor thread ends only on a stop request and discards every other message in the program's range. Ending it at an arbitrary moment could cut off an update cycle or build check that is under way. The wanted outcome is a thread that ends as soon as it safely can.

Today `StopRequested` drains the thread's queue over `FirstAppMessage`..`LastAppMessage`, returns true on `StopMessage` and drops everything else. A retire request has to be latched, because the message is consumed in that same loop. So I pass in `monitor.retiring` by reference and OR it in, and the flag stays set across passes. A stop still wins at once. After that check the loop breaks only when `MayRetire` allows it; otherwise `RunPass` keeps going, tick by tick, until the cycle finishes.

`MayRetire` refuses while `buildCheckRuns` is set, and for any state above `AcquireUpdateLock` up to and including `AwaitUpdate`. That relies on the enum order, which I should confirm. `AcquireUpdateLock` itself is the tricky case. Waiting for the mutex before the first try is not yet a cycle, so retiring is fine only if `resumeState` is `StartToolCheck` and `attemptCount + failedTries` is zero. Between retries, or when it is heading for `StartUpdate`, it must wait. A table test should pin each of these states down, plus the build-check case and the ordinary launch, watch and hold states.